The UI pieces test no longer matches what we want it to cover. Alongside the letterbox and pacing checks it carries a table of Qt key to game key codes and a table of font mappings. The font check also insists that the Liberation faces are really installed on the machine running the tests. The test should cover only the letterbox and the pacing of real time into game time, and its opening comment should say so. This is part of a wider pruning of test cases we no longer want to keep.

Today `PiecesTest` has four data-driven groups and one extra case. `virtualKeys` walks a table from `Qt::Key_*` values to game codes: F1–F12, the arrows, Space, both Return and keypad Enter, Escape, letters and digits. Keys the game never sees, such as F13, Tab, Shift alone, an umlaut and Backspace, expect -1 through `value_or(-1)`. `letterbox` checks the form-to-widget mapping. `fonts` builds a `Font` model and checks what `qtFont` returns: family, pixel size, bold, italic and underline. It then asks `QFontInfo` whether the resolved family is really the Liberation face and not a fallback. `pacing` and `pacingForgetsHeldTime` cover the clock driver.

The aim is to narrow this file to the letterbox and pacing. The font group is the most fragile of the four. Its last comparison depends on which fonts the test host has installed, not only on our mapping code, so it can fail on a machine without the Liberation faces even when `qtFont` is correct. The key table mostly restates the literal values of the map one row at a time. Both groups are on the list of cases being dropped in this round, together with a few flight, collision and level scenarios elsewhere. I would still like to look at whether `virtualKey` and `qtFont` get exercised anywhere else after this. I won't claim they do until I have checked.

I could keep the font test and drop only the `QFontInfo` line, or trim the key table to a few rows. Both would leave half-tests in a file whose stated purpose is moving away from them, and the request is to remove these groups, not to reshape them. So I take out `virtualKeys_data`, `virtualKeys`, `fonts_data` and `fonts` completely.

The private slots block has to lose its four declarations in step with the definitions. Qt's test runner calls every slot through moc, so a slot declared without a body breaks the link. `ui/fonts.h` and `ui/key_map.h` are only needed by the removed tests, so their includes go too. `ui/clock_driver.h`, `ui/letterbox.h` and `ui_tests.h` stay. The file comment changes from "key codes, the letterbox, fonts, the pacing…" to naming only the letterbox and the pacing. `QTest` is still needed by what remains.

I leave the letterbox case untouched, including its round trip of the far corner (640, 576) through `toWidget` and `toForm` and its bounds check against the area. The pacing cases stay as they are as well. Nothing else in the namespace `gravok::ui::test` needs to change in this file. If the build lists test sources or headers per target, it probably does not need editing, because the file name and its remaining dependencies stay the same. That is worth a glance anyway.

For verification, the file must compile and link with only five slots left: `letterbox_data`, `letterbox`, `pacing_data`, `pacing` and `pacingForgetsHeldTime`. The letterbox and pacing rows must pass exactly as before. The suite should also pass on a host without the Liberation fonts, which was the environment-dependent part. No new assertions are called for, since this change only removes coverage that is no longer wanted here.